When a framed battle text box is drawn, the frame and background fills are written to the screen surface without coordination, while the screen's transition thread may be copying from that same surface. A transition can then pick up a half-drawn frame. The box drawing should be consistent with the transition, the way the text drawing already is.

DrawSchlachtText sets the draw mode and, when framed, does three RectFill calls on rp: the outer frame in the frame pen, an inner clear with pen 0, and the fill. It then hands off to PrintTextOutlined. According to the comment I'm writing, the text drawing already works under the display mutex, but these fills do not. The screen's transition thread copies from this surface, so it can read it between the fills and catch a partial box. The fix is to take DisplayMutex() with ObtainMutex before the SetAPen/RectFill sequence and ReleaseMutex right after it. That needs the display and threads headers.

I release the mutex before PrintTextOutlined rather than wrapping the whole call. If that routine takes the same mutex itself and it is not recursive, nesting could deadlock, so this is worth a check. The unframed path touches nothing new. A test would draw framed boxes while a transition runs and check that no torn frames are copied, though that timing is hard to pin down reliably.